When the resource bundle is missing, the helper and the app stop with an abort. That leaves a SIGABRT and possibly a core dump for what is really a broken installation, not a program fault. The process should instead end with failure status 1. It should still print the line naming the missing bundle on standard error, and nothing on standard output.

Today `Bundle::findOrStop` writes the "unable to find bundle named …" line to stderr and then calls `std::abort`. The helper test therefore expects status SIGABRT, and the core bundle test expects `KilledBySignal(SIGABRT)`. I want an ordinary failure status. A plain `exit(1)` would run exit handlers and static destructors while another thread, such as a read or a bus connection, may still depend on them. So I flush stderr and call `std::_Exit(1)`. Whatever the helper would have printed is dropped, which is fine because it has printed nothing yet. The header comment has to describe the new ending.

The helper test should pin three things: status 1, empty standard output, and the exact stderr line. I can capture stderr by running the copied helper through `/bin/sh -c "\"$0\" 2>&1 >/dev/null"` and matching with gmock's `MatchesRegex`, which means including gmock. On the app side, calling `Bundle::module()` before the display opens makes the stop happen before any thread has started.